The sync commands source has grown into more than its name says. Alongside the call that opens the sides a person names and runs the sync, it carries the whole organizer side and the side for records a front end holds in memory, plus small helpers. Other sides already live on their own. Any endpoint written elsewhere has to copy the helper that collects which applications a set of writes touches. I want each side in the place that fits it and the run logic left on its own. The behaviour of every side must stay exactly as it is today.

Today this one source file defines a lot. It has `OrganizerEndpoint`, which reads and writes the organizer through `LinkCommands`, and `StoreEndpoint`, which wraps an in-memory `AppliStore` with a scratch-then-replace write and rollback. It also has `LinkMessage`, which turns a `ResultCode` into an "organizer: …" line with carriage returns dropped and newlines made spaces. `WrittenMask` sits in the anonymous namespace, together with `LinkMessage` and `UserPasswordPrompt`, while `ParseSyncSide` and the run itself sit outside it. The header declares both endpoint classes and needs `<functional>` and `store/appli_store.h` only because of them.

The backup-file and collection endpoints already sit under sides/, so these two are the odd ones out. `WrittenMask` is the clearest sign of the problem. It is a pure function of `std::vector<AppliWrite>` but is hidden in this file's anonymous namespace. Any other endpoint that needs the mask of its writes would have to write it again.

My plan is to move `OrganizerEndpoint` into its own pair, commands/organizer_endpoint.h and its source, and `LinkMessage` goes with it because nothing else uses it. It stays under commands/ and not sides/ because it depends on `LinkCommands`. Putting it in sides/ would make that layer reach up into the command layer. `StoreEndpoint` probably belongs with the other sides. The new header comment says the other sides come from sides/, but I still need to pick and check its exact home. `WrittenMask` becomes an inline function right after `AppliWrite` in the sync endpoint header, so every endpoint gets it from the type it works on. I could split the source file and keep one header, but that leaves the header's includes and the coupling as they are.

This should be a move, not a rewrite, so the bodies have to come across unchanged. That covers several behaviours:
- `ReadyForSession` only asks the person again after a first session, and sets `last_failure_` to `kResultGaveUp` on refusal.
- When `mask` is 0, `Apply` returns early. With verify it gives an empty `read_back` and opens no session.
- `snapshot_` is always taken from the `Replace` result. `deleted_` is set only on failure.
- An application is confirmed only when the read-back matches its target, or when no read-back was made.
- `StoreEndpoint` clears `changed_` first, tries every write on a scratch store, and restores the earlier records on an out-of-memory failure.
- The message texts, including "cannot be sent" and "cannot be kept", must not move by a character.

Once the classes are gone, this file no longer needs `<system_error>`, `<vector>`, comm/messages.h or sync/record_set_store.h. It now includes the new organizer header. The header can drop `<functional>`, and `store/appli_store.h` can give way to `store/char_tables.h`, which is presumably what the remaining declarations still use. I should check that callers which got `AppliStore` or `<functional>` through this header still build. That probably includes the desktop front end that builds a `StoreEndpoint`. The inline `WrittenMask` also needs `<vector>` and `AppliBit` to be visible in the sync endpoint header. The build lists need the new sources.

For tests, the existing endpoint and sync tests should pass unchanged, and that is the main check. I would also add a small test of `WrittenMask`: an empty list gives 0, several writes OR their bits, and a repeated application sets its bit once. It is also worth pinning down that `OrganizerEndpoint::Identity` still reads "organizer <high> <low>". `LinkMessage` output for a multi-line result should come out as one line with the "organizer: " prefix.